The app's first screen appears later than it needs to at launch. The loader thread is already idle once the state objects exist. Meanwhile the main thread builds the window and then waits while the QML files for the role's first branch and its first view are compiled. We want those files compiled while the window is being made, so the first screen shows sooner. The files prepared must be exactly the ones the root ends up showing for each role and session state.

Today `runApplication` constructs the `NorvantaApp` with `app.emplace()`, sets the initial `app` property and loads the root. The content views only get compiled when the root's branch asks for them, so the main thread stalls on that compile even though the loader thread had nothing to do. The first screen depends only on state the app already knows: `roleManager()->currentRole()`, `authState()->isLoggedIn()` for a parent and `childAppState()->isEnrolled()` for a child. That means I can name its files up front.

I'll give `NorvantaApp` a method that maps the role to its file list. Unset gives the role selection view. Parent gives its content view plus either the device list or the login view. Child gives its content view plus either the home or the enrolment view. The shown screen always comes last. In `runApplication`, right after `emplace`, I create a `QQmlComponent` in `QQmlComponent::Asynchronous` mode for each file via `moduleFileUrl`. I keep them in a vector of `unique_ptr` so they live until the root has used the cached compilation. Keeping the mapping in the app object, rather than hard-coding it in the entry, lets it be tested against the real routing.

The risk is drift: if the QML routing changes and this list doesn't follow, the wasted compile goes unnoticed. So tests should show the root for each case: new device, parent without a session, parent with a session, and a child before and after enrolment. They should collect the file names of the visible items and check that every listed file was made and that the last one is the visible screen's file.